The comments describing the automated player's route are out of date. They say he goes round the tower to reach the last patrol behind it. The route now goes through the gap into the yard and down its west side, past the tower. The comments should match so readers aren't misled about the path.

The header comment says the player goes on through the gap and round the tower until all three patrols fall. The comment above the Spot struct says the last leg goes into the yard and round the west side of the tower to the patrol behind it. The waypoints were probably moved so the path runs down the yard's west side and past the tower rather than round behind it, but the prose was never updated. The Spot table still needs a look to confirm that wording. I'm only changing comments, so no behaviour moves.

I'll reword both places consistently: "through the gap into the yard" in the header, and "into the yard and down its west side, past the tower" above Spot. The rest stays as it is: the wait behind the wall west of the gap and the stop at the gap's edge. No test covers comments, but a run should still end with "You Win!!" after all three patrols fall.